The Linux host's activity log is always written in English, while the rest of its interface is already translated. A user running the app in Simplified Chinese (or another supported language) sees log messages about connections, pairing, PIN failures, blocks and screen viewing in English. The log should appear in the user's chosen language, with the same details (names, addresses, counts, times) filled in.

Each language has a function such as linuxTexts_zh that returns a Texts table of key-to-string pairs. That table already covers UI strings like phone_numeric, phone_others and phone_none, but it has nothing for the log. So whatever emits log lines probably formats English text directly. The fix is to add log_* keys to every language table, with placeholders in braces such as {ip}, {name}, {count}, {until}, {pin}, {version}, {width}, {quality} and {error}. The caller then fills those in at runtime. Keeping placeholders, rather than composing sentences in code, lets each language put the IP or time where its grammar wants it. Japanese and Korean, for example, put {until} before the verb.

For Simplified Chinese I use mainland terms: 端口, 连接, 超时, 屏幕录制. I leave PIN as a Latin token, and I use the same separators (— and ·) as the other locales. The other locales get matching keys, and the code that writes the log still needs to look these keys up and substitute values. A test should check that every locale defines the same set of log_* keys and uses exactly the placeholders the English source uses. That catches a dropped or misspelled {until} or {ip}.